The atomic file-writing helpers and their rename hook live inside the core text-file module. Other platform code, such as the registry file store, needs the same reading and atomic writing. It should share one implementation in a lower layer instead of copying its own. Tests that make a rename fail should keep working the same way wherever the write happens.

Today the text-file header in core declares readFileBytes, writeFileAtomic and the test hook setRenameFunction with its RenameFunction type. The implementation file holds the temp-path counter, the mutex-guarded rename override and the write, flush, fsync and close sequence. The registry test shows why this is a problem. To force a failed save, it creates a directory at a guessed ".tmp<pid>" name, which means the registry writes through its own temp scheme. I want all of these writers on one base-level file_io module so a single hook covers every atomic write. The hook keeps its shape: swap in a function, get the previous one back, and an empty function restores the real rename.

This mapping test, like the properties and macro tests, only needs to include the new header and call krv::base::setRenameStep instead of krv::setRenameFunction. The registry test should switch from the directory trick to the rename hook and restore the previous step afterwards. Each test must still show that a failed rename returns an error and leaves the old bytes intact. In this mapping test, the unchanged mapping must still write nothing, so its save succeeds even while rename is broken. The readFileBytes size-limit check goes out of the text-file test and probably belongs with the base module's tests.